The simulator can only take channel voltages from its start-up options, so a test that wants a reading to change mid-session has to restart it and lose the port. Add an `--input-file` option naming a file of CH=VOLTS lines, written whole under another name and renamed into place, that is read again before every live-reading reply. A missing or malformed file keeps the last voltages. Each problem is reported on stderr once, when it appears, not on every reply.

Today `Controller::handle` does everything in one pass. It strips a trailing CR, checks the ">(" … ")" framing, and classifies the body into a `CommandKind`. It also works out an argument: the table address for "00TRX nnn" and the slot for a live-reading body matched against `liveReadingBody(slot)`. It then answers. The simulator needs to reload the input file only before live readings. It has the raw line in `handleLine`, not the kind, so it cannot tell a live reading from anything else without repeating that classification.

I don't want a second copy of the matching rules in the simulator; they would drift. I also don't want the controller to know about files. So I'm lifting the parsing into a free `parseCommand` that returns an optional `Command` holding kind, body and argument. `handle` becomes a thin caller that reads those three back into the same local names, so the response logic below is untouched. Unknown or malformed lines still give an empty `Response`, as before. `Command` defaults argument to 0, which matches the old initial value for non-table, non-live kinds. The body is owned by the struct and referenced from it.

In the simulator, `applyInputFile` calls `parseCommand` and applies the file only for LiveReading. It compares the new problem list with the last one noted, so a persistent missing file or bad line is told once and told again only when it reappears. A test should drive a live reading before the file exists, after a good write, after a bad value such as "30=abc", and after removal. It should check that the readings keep the last good voltage and that stderr counts each message exactly as often as the problem appeared.